Streaming a very large batch of cards to PDF does not hold memory steady, even though the class comment says it does. Qt's PDF writer keeps a few bytes for every object it has written until it is ended, so memory grows with the page count, and huge batches can run out. The output should still be a single valid PDF, with pages in order, exact page sizes, QR codes and text intact, and readable without repair. Memory use should stay flat however many pages are added.

Today TPdfPageStream draws every page into one QPdfWriter backed by a single temporary file, FRaw. It is unnamed on Linux when that can be made, and otherwise a QTemporaryFile beside the target. Finish then copies that file into the target through QSaveFile, fixing page boxes, version and document information on the way. The rewriting pass only keeps page sizes and object offsets, but the writer lives for the whole run. Since Qt keeps per-object bookkeeping until the writer ends, memory grows with the page count. I can't change Qt, so the way out is to end the writer now and then.

So I restart the writer every pagesPerPart pages. Each restart gets its own temporary file, and FRaw becomes a vector of parts. Finish then joins the parts into one document, numbering each part's objects after the previous ones. Only one part's offsets need to be held at a time. I'll add StartPart, EndPart and Join, plus a counter of pages in the current part. The constructor takes a pagesPerPart argument that defaults to a large constant, clamped to at least 1. The code that reads the page tree has to be split: getting the Pages node number from a part's catalogue becomes separate from walking its kids, since each part has its own catalogue and page tree. Smaller copy chunks also keep the join's buffer modest.

Edge cases: a part boundary that falls in the middle of a run of pages, and a change of page size across parts. Cancellation must still leave no file and keep an existing one. The test should use a tiny part size, such as 4, so that 12 pages of two sizes span several parts. It should check page order, exact sizes, QR payloads on fronts and blank backs, the text, and that the reader gives no warnings.